The terminal link tests carry a table-driven greeting test. It mixes four unrelated situations: extra greeting fields, an older protocol version, a wrong link key and an impostor terminal. Its checks are also loose. It only looks for a substring in the failure text, and for any negative error code. The wrong-key, impostor and extra-field cases belong with the fault tests. The link test should keep one focused check: a terminal that announces an older protocol version is refused with the exact failure message and the exact error code. That way a regression in either one is caught.

Today greetings_data feeds four rows into greetings. Each row starts the simulator with some options and checks whether OpenLink succeeds. It asserts that LastFailure contains an expected fragment. For the row with an empty expected failure, that check passes on any text. When the link opens, the test loads a punch log and reads 1000 records. When it fails, it only requires that FetchErrorCode reports something below zero. So a refusal that reports the wrong code, or a message with extra or changed wording, still passes. Only the "older version" row is really about the greeting handshake in this link test. The other three rows, with extra fields, --key 4711 and --impostor, cover the fault behaviour that the fault suite is meant to own.

I will replace the pair with a single plain test slot. It starts the simulator with --greeting-version ZTP/1 and requires OpenLink to fail. It compares LastFailure for equality with "terminal speaks ZTP/1, not ZTP/2" and requires FetchErrorCode to return exactly -4. I am keeping just this one case, so a data-driven form adds nothing, and a plain test is easier to read. The slot declaration in the private slots list has to be updated to match. I also leave a short comment saying where the other three cases live, so nobody thinks they were dropped.

Before I remove the other rows, I need to check that the fault suite really covers extra greeting fields being ignored, a wrong key being refused with error 5, and an impostor being rejected. If any of them is missing there, it has to be added in the same change, or the coverage is lost. I also need to confirm that -4 is the code the link assigns to a version mismatch, because the new test pins that value. The message text has to match exactly, including the comma.